Pressing Esc in the main window (Form1) clicks Cr, the button its description flags as the cancel button. That replaces the element panel with chromium and overwrites what the user typed. Esc is how a user backs out, so in a main window it should select nothing. In a dialog it should still close the window, as the title bar does.

Right now, when buildControls creates a button whose control has the cancel flag set, it stores that button in m_cancelButton. Then keyPressEvent, on a non-repeated Esc in a window that is not detached, clicks that button if one exists. Only when there is no cancel button does it close a dialog. On Form1 the flagged button is Cr, so Esc fills the text box with "Chromium" even when the user is on another element button. The flag itself comes from the designer's descriptions, so it is the wrong signal to act on.

I'll stop honouring the flag altogether. I'll drop m_cancelButton from the class and from buildControls, and leave Esc doing one thing: closing the window when description().dialog is true. Every other Esc goes on to QWidget::keyPressEvent. The cancel field stays on Control, because the descriptions still carry it, but its comment needs to say that nothing acts on it. The existing element-search test should now expect txt1 to keep "fe" after Esc, with focus still on the Fe element button.